Two test files each carry their own copy of a helper that picks a free loopback TCP port. The copies already differ in return type, and any fix has to be made twice. We want one shared helper that both the widget tests and the Dovecot integration harness use.

Today the standalone widget test file has a FreeLoopbackPort that returns an int. The Dovecot server harness has a near-identical copy that returns std::uint16_t. Each copy opens a socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket, and returns the port in host order. Neither checks the result of socket, bind or getsockname. I plan to move this into a single support header under tests/support, named LoopbackPort.h, and include it in both places. That is better than pointing one file at the other, since the widget tests should not depend on the integration harness.

The shared function needs one return type. I lean towards std::uint16_t, because that is what PortOpen in the harness takes. Code in the widget file that expects an int probably converts without trouble, but I still need to check those call sites. Once the local copies are gone, some socket includes may no longer be needed in either file, so both include lists need a look. A small test should check that the returned port is nonzero and that something can bind to it straight away.